The track mixer's settled-level path does more work per block than it needs to. It updates the output peaks even when no meter reads them. It also runs one general loop that re-tests for outputs, silence and sends inside every iteration. This is a hot audio path on every track. The common case (both outputs, at most one post-fader send) should be cheaper, and a caller without a meter should be able to skip the peak work. Every output sample must stay bit-identical.

Today `mix` checks every 32 frames whether two smoothing steps bring the levels back to `now`. Once they do, it hands off to `mix_periodic(now, first, last, ...)`, which has to work out the alternating value itself. `pre_fader_sends` is an out-of-line call that returns at once when there are no sends or they are post-fader, so every block pays for a function call just to learn it has nothing to do. I'll compute the odd step in `mix` (odd = step(now), two = step(odd)) and pass it into `mix_periodic`. That saves recomputing it. I'll also add a `peaks` member, default true, so callers without a meter can turn the peak work off. The early-out check moves into an inline `pre_fader_sends`, and the real loop becomes a private `pre_fader_block`. Existing callers keep the same API.

In the .cpp, the periodic loop specialises through a template over "with send" and "with peaks". I want separate instantiations rather than a runtime branch inside the loop. The gains and buffer pointers are copied into locals so the compiler doesn't reload them after each store. With peaks off, the mix comment says not all samples feed the peaks, so peak values are unspecified then. Tests need a single post-fader send with and without a meter, plus no sends without a meter. They should compare outputs and sends bit for bit, and check peaks only when they are on.